The control's phone methods and the line-configuration dialog have no test coverage. Because the telephony layer exposes no phones, behaviour there is easy to break without anyone noticing. A test is wanted that pins the phone error codes and shutdown on an empty table, and checks how the dialog handles a line number given as text.

The simulated telephony layer offers no phone devices, but after PhoneInitialize the control still keeps an entry at index 0, so NumOfPhones reports 0. The phone calls should fail in a predictable way. PhoneOpen(0) should fail at version negotiation with PHONEERR_BADDEVICEID. PhoneSetHookSwitch(0) and PhoneClose(0) should return PHONEERR_INVALPHONEHANDLE, because nothing was ever opened. PhoneShutdown(0) should succeed and release the entry's initialisation. An index outside the table, such as 1, should raise a VbError rather than return a code. I am writing these down as a test so that later refactoring cannot quietly change which path throws and which returns.

For LineDialogLineConfig, the line number is passed as text and converted. I need to check that the conversion behaves like a script host would expect. A numeric string naming a missing device, "9" against a single-line simulation, should return -1. A non-numeric string should raise VbError 13, a type mismatch. The test catches that error explicitly so it can compare the number, and it fails if the text converts silently.